The silent-failure tests for portanchor each repeat the same setup: copy the binary into bin/, point it at the case's registry file, and expect a given line of output. The unknown-verb case also pins the full list of verbs in its expected message, so every time portanchor gains a verb this unrelated test breaks. The portanchor cases should share one setup and check only that an unknown verb is reported, not which verbs currently exist.

Today PortanchorWithAnUnknownVerb and PortanchorConfigWithoutText each build their own Start by hand. Both create dir/bin, copy PORTANCHOR_EXE to bin/portanchor (so its trace log lands beside it), pass a single argument, set ORVAN_REGISTRY to dir/registry.ini through testsupport::InFolder, expect 0, and give one expected line. The only things that differ are the verb and that line. The unknown-verb case expects "the verbs are config, install", which ties it to the current verb set; adding any verb to portanchor would make it fail even though the behaviour under test, rejecting an unknown verb, is unchanged.

I want a small free helper next to LinkZelvancon that takes the TempDir, the verb and the expected text and returns the Start, so each case becomes a one-line lambda. Keeping it a plain function rather than a lambda-generating factory matches how LinkZelvancon already sits in this file. For the unknown-verb case I cut the expectation down to "portanchor: unknown verb \"bogus\"; the verbs are". That only works if the expected text is matched as a prefix or substring rather than as the whole line; I still need to check how Start's expected-output field is compared, since an exact match would make the shortened text fail.

The config case keeps its message unchanged. Other portanchor cases, if later added, should go through the same helper. What the tests should keep pinning is that each verb path still fails quietly with the expected exit status and the leading message text, and that the registry path and copied binary location stay the same for both.